Files that are not sound at all, such as a font, a program or a shared library, can end up named .mp3, .ogg or .wav. Each should be refused as a sound and traced exactly once, with a message saying the file is not a WAV, MP3, Ogg Vorbis, Ogg Opus or FLAC file. Today such files are probably not refused cleanly, and a binary mistaken for MPEG audio may play as noise.

The MP3 path hands the bytes straight to libmpg123, and by default that library searches up to 1024 bytes for a frame sync. In a large binary such as a library or an executable, it will probably hit byte patterns that look like frame headers. It then decodes garbage as sound instead of failing, or fails with some other reason. That is why the "not a … file" trace cannot be relied on for these inputs. My fix is to make DecodeMp3 find the first real MPEG frame itself, through FindFirstMpegFrame, and return NotThisFormat when there is none. The decoder then starts from that frame. I also cap MPG123_RESYNC_LIMIT at about one frame's length, so damage in mid-stream does not let the decoder wander into noise. I prefer this to guessing from the extension, because extensions lie both ways.

The test needs inputs that really are not sound but are realistic. I copy the project's Lato font, /bin/sh, and the shared library that holds Mix_OpenAudio. I locate that library with dladdr, which means including dlfcn.h, and I assert that the lookup succeeds so a failure there is not silent. The copies are named font.mp3, program.ogg and library.wav. Each file must be traced once. Each must carry the exact message "<name>: not a WAV, MP3, Ogg Vorbis, Ogg Opus or FLAC file". The existing check must still hold: every "-Audio-" trace is a "Could not load sound" one.